The warning list has no step that counts a warning and pauses the screen once the warnings fill a page. Long lists of warnings scroll past before anyone can read them. Each warning should raise the count by one. When both kinds of warning are present and together fill a whole page, the user should be asked to press RETURN and the screen cleared. A page limit of zero or below must never page, and must not divide by zero. A silent run must never wait on the keyboard.

I need a routine that takes the warning count by reference, the two warning tallies (WARNEM and FWARN), the output and keyboard units, and the page limit. It always increments the count. It pauses only when both tallies are positive and their sum is an exact multiple of the limit. The pause reuses the existing press-RETURN prompt (PRSRET) and then CLEAR on the output unit. I am not writing a new prompt, so the prompt text stays consistent with other paged screens. The modulo needs a guard: a limit of zero or below skips paging entirely instead of dividing by zero. PRSRET and CLEAR come from the error-exits and paging headers, so the source file needs both includes.

Tests should run a table of cases against the screen capture. The prompt appears for sums of 10 and 20 with a limit of 10, and for 7 and 14 with a limit of 7. It does not appear when either tally is zero, when the sum is not a multiple, or when the limit is 0. In every case the count goes from 3 to 4. A separate test sends output to the silent unit with no keyboard answers bound, because a read there would end the run. That test probably relies on PRSRET skipping silent output, which I still need to confirm.